Writing the reboot marker runs the general touch tool as root on a path that was only checked a moment earlier. If a link appears at that path in between, root's touch follows it to wherever it points. The marker should be made by the privileged helper itself, never through a link.

Today touchRebootMarker returns early when rebootMarkerState() reports kRefused. Otherwise it builds an argv from preInstallCheckRebootFile and hands kTouchTool to runPrivilegedTool. The state check and the touch are two separate looks at the path, and touch follows a link named on its command line. So whatever sits at the path when the tool runs decides where root writes. Checking again just before the call would only narrow that gap, not close it. The helper is the one place that acts at the moment the file is made, so it must make the marker itself and refuse a link there. I keep the early return and keep ignoring failure, as callers already do.

The other privileged calls change with this one: unload, remove, copy (now cp -RH), kextload and the nvram writes. Each is built from a fixed vector, so the helper can allow an exact set. This file moves from tool_paths.h to tool_vectors.h and gets its call from the marker vector plus the path. The helper test lists the marker operation with a path containing a space as allowed, next to near misses that must be refused. A test should also pin down that the helper does not write through a link placed at the marker path. That behaviour lives in the helper and still needs a look there.